After one records-database question fails, the fixture skips the database for a quiet spell. During that spell it answers serial checks and release checks from local records alone, with the reason "it did not answer a moment ago". That can let a unit be flashed again, or a recall be missed, while the database is in fact reachable. Every check should ask the database within its own time-out, whatever an earlier check found.

At present, `FactoryRecords::Check` and `CheckRelease` take an `askDatabase` flag. When it is false, they fill in `whyNotAsked` or the release error with "it did not answer a moment ago" and never call `SerialHistory` or `ReleaseState`. The caller computes that flag from `now() - m_failedAt > QuietAfterFailureMs`. So one slow answer silences the database for both the interlock and the release watcher. A serial already flashed at another station, or a recall, goes unseen for that window. I want to drop the flag entirely rather than shorten the quiet period. A default of `true` would still invite someone to pass false again, and every question already carries its own `QDeadlineTimer`, which bounds the cost of asking. In `CheckRelease` the error string starts empty and the query always runs inside a bare block. The lease fallback still applies when `ReleaseState` fails, taking the error it returns.

The header declarations and comments have to lose `askDatabase`. The uploader's callers stop computing `ask`. They still stamp `m_failedAt` on failure, probably for display. Without the quiet period, the release poll could hold up interlock questions, so the watcher moves onto its own object, its own `FactoryRecords` and its own connection. Tests should pin down three things. First, a second `Check` right after a failed one still reaches the database. Second, `databaseAsked` reflects the real outcome. Third, `CheckRelease` falls back to the lease with the database's own error text, never the old canned message.